When the sound device is lost partway through a read-out, the character's speak request only fails and says nothing about why. The read-out then carries on as if the silence were speech. The failing request should carry the output's reason, so the read-out can stop and tell the caller what went wrong.

Right now AgentCharacter connects to AgentSpeechOutput::failed with a lambda that takes no arguments. If the current request is a Speak, it finishes that request as Failed, and nothing more. So a failure caused by a lost sound device looks the same as any other failed speak, for example one that fails because the character was unloaded when the user stopped. The speech output now emits failed with a reason phrase, and AgentRequest can hold a failure string. My plan is for the lambda to take that reason and store it on current_ with setFailure before calling finishCurrent, so the reason is in place before finished fires.

I only set the failure inside the same Speak check, so requests of other kinds are left alone. Callers can then tell the two cases apart: a Failed request with a failure string means the output lost the sound, while one with an empty string is the harmless kind. ReadOutEx probably relies on exactly that to abort the remaining lines. A test should make the fake output fail with a reason and check that the request ends Failed with that same text. A second test should check that a plain failure leaves the failure string empty.